When a primitive operator (each, reduce, scan, power, rank, key and the like) or a train has an operand that needs frames on the state indicator, such as a defined function, a dfn or ⍎, it is probably applied by nested native calls. Those operand calls should instead run as ordinary interpreted calls, with the operator's progress held on the state indicator, so errors, traps and suspension behave as they do for any other call.

At present apply_derived sends a train to apply_train, which applies its tines through recursive apply_simple calls, and sends other operators to operator_fn. Whether f needs frames is decided by needs_frame, which does not yet count TK_EXECUTE. I want trains and primitive operators to go through an operator module, op_apply, which keeps its per-call state in a frame record. The executor gains a PH_OP_RESUME phase: once an operand call's value is in XR_VALUE, the operator frame on top of the stack carries on.

That frame needs its own tag, FR_OPERATOR, placed next to FR_TRAIN. frame_push always allocates a new frame, but the operator module builds its record itself and keeps owning it. So I am adding si_push, which links an existing record onto RS_SI and raises its reference count, leaving frame_pop's release balanced. The operator module also needs derived_function_new, fn_needs_frame, struct_item and struct_finish, and ⊣/⊢ need registering. Tests should cover ¨ and / with dfn operands, trains with dfn tines, ⍎ as an operand, and an error raised inside an operand.